Some dictionary definitions fail to appear. With a dictzip-compressed FreeDict dictionary, an article that ends exactly where a compressed chunk ends, especially the last chunk of the file, probably comes back as "no definition" instead of its text. Such a word should show its definition like any other. Damaged or truncated files must still give no definition and never a crash. The tests should cover an article that ends exactly on a chunk boundary.

The test builds a small dictzip file by hand. Its header declares one chunk with a chunk length of 64, and the file keeps its name. Today that chunk holds only "chat <n>\ncat\n", and the index entry uses offset A and length N. So the article starts at 0 and ends well inside the chunk, and the boundary case is never exercised. My suspicion is that the reader works out the last needed chunk from offset plus length with an inclusive bound. When the article ends exactly at a chunk's end, it would then ask for one chunk past the end. On a one-chunk file that chunk doesn't exist, and the lookup falls back to the missing-definition path. I still need to look at the chunk arithmetic in the dictzip reader to confirm this and fix it there, rather than padding reads or special-casing the last chunk.

To pin this down, I make the single chunk exactly 64 bytes of uncompressed data. That is 50 filler bytes and a newline, then the same 13-byte article. The index entry becomes offset z and length N in FreeDict's base64, so the article runs from 51 to 64 and ends exactly at the chunk's end. The expected output stays "chat (noun)\n1. cat\n". The cases for damaged files, cut-off chunks and files with no chunks stay as they are, so they still show that bad input gives no definition rather than a crash.